Several lower-level files each keep a private copy of the same coroutine helpers: the "tuple" completion token for asio awaitables, and the small functions that build the canceled and deadline errors. The WebSocket connection code and the nostr client both carry their own copies, and the harvest tool builds the token inline. Meanwhile the model tools still reach into the service layer for flag parsing and relay URL normalization. I want one shared home below the service layer for these helpers, so the copies cannot drift apart. Error texts and behavior must stay exactly as they are.

In this connection file, an anonymous namespace defines `kTupleAwaitable` as `asio::as_tuple(asio::use_awaitable)`, plus two one-line helpers, `canceledError()` and `deadlineError()`. They wrap `base::kCanceledText` and `base::kDeadlineText` in a `base::Error`. The same token and the same cancel helper are written out again in the nostr client. The harvest code builds the token inline as a local `tuple`. Nothing ties these copies together. Changing one cancel message, or switching the token to something else, would leave the others behind without any warning.

My plan is to move all three into a small header in the net layer, `net/coro.h`. It would expose `net::kTupleAwaitable`, `net::CanceledError()` and `net::DeadlineError()`. The connection file and the client then include it and drop their local copies. I prefer this to leaving each file with a private helper. The text constants already live in base, so the only thing being duplicated is the thin wrapping, and that is what should be shared. Putting the helpers in base itself would drag asio into base, and net is where awaitables and deadlines already belong.

The token needs the most care. `Read` and `ReadSome` return `ws.async_read(...)` and `ws.async_read_some(...)` straight through as `asio::awaitable<std::tuple<error_code, size_t>>`, without their own coroutine frame. That only compiles if the shared constant is exactly `as_tuple(use_awaitable)`. Any other adapter would change the return type. `writeText`, `closeFrame`, the connect step and the handshake lambda all destructure the tuple, so they depend on the same shape. The shared definition has to be a `constexpr` value in the header, so every translation unit sees the same object type.

In `WriteMessage` and in `Dial`'s `stepError`, the order of the checks stays as it is. A fired signal is reported as cancellation first. After that, in `stepError`, either `beast::error::timeout` or the clock passing `deadline` is reported as the deadline error, and anything else passes through `base::Error::FromCode`. `Dial` still wraps each of these as "dial %s: %w", so callers that match on the cancel or deadline text through the wrapped chain should see no difference. This only holds if the new helpers use the same base constants. I'll make sure they do, and not let them take their own strings.

Other places need to move too. The client's `watchMessages` timer wait and its `Listen` cancel path should switch to the shared names. The harvest code should stop building its own token. In the same pass I want the model tools off the service layer. `service::FlagSet` becomes a base flag set that the grow, design and markov commands include from base, with the same `Outcome` values. The relay URL normalizer that harvest calls through `service/watch/relays.h` should come from a net relay-url header, so the train code no longer includes service headers. Those moved pieces need their own check that the semantics are unchanged. I also need to grep for any other file that still defines a local `canceledError` or its own `as_tuple(use_awaitable)`.

For tests, the key thing to pin down is that the error strings stay the same. A dial cancelled before connecting should yield "dial <url>: " followed by the canceled text. A handshake that runs past `handshakeTimeout` should yield the deadline text. A `WriteMessage` on a fired signal should still return cancellation and never "use of closed connection". A read through `Read` should still report its `error_code` and byte count, which exercises the token's type. The flag parsing and URL normalization tests that already exist should carry over under the new namespaces and pass unchanged.